The read-through cache treats every value the same. Each value lives for the cache's one configured lifetime. Every Get has to be given a loader. There is no way to ask only for what the cache already holds. Callers want three things. First, they want to store a value with a lifetime of its own, and that lifetime should be honoured in memory and in the layers below it. Second, they want to register one key-taking loader that a plain Get(key) uses, with a clear error naming the cache when no loader is registered. Third, they want a lookup that never loads, and they want its misses counted.

At present the lifetime of a value is one number, m_lifetimeTicks. Expired(producedAt) adds it to the production time and compares the sum with UtcNow(). MayServe uses the same sum to decide whether an envelope from a lower layer may be served. HeldValue stores only producedAt and loadStartNs, so anything in memory can only be judged against the cache-wide lifetime. Set(key, value) has nowhere to put a different lifetime, and Loaded has no field for one. The public API also ties Get to a per-call Loader, and no public call looks in memory without also going on to the layers or the source.

For per-value lifetimes, I want the lifetime to travel with the value and not be looked up again later. An in-memory entry carries a lifetime in ticks. HeldValue gets a const lifetimeTicks, Found copies it out in LookInMemory, and Expired takes it as a second argument. Below memory, the lifetime has to survive serialisation, so the envelope carries lifetimeSec. Seal passes it to SealEnvelope, LoadFromLayers reads it back into Loaded, and MayServe takes it. That means the envelope codec also changes, probably in the codecs header that the public header now includes. A value of 0 keeps its meaning of "the cache's lifetime". That way old envelopes and plain loads behave as they do today.

I convert with one helper, LifetimeTicks(lifetimeSec), rather than scattering multiplications. It returns m_lifetimeTicks for 0. Otherwise it clamps the request to the coherence service's ValueLifetimeSec() when a service exists, because an invalidation that arrives after that horizon is not remembered, and a longer-lived value could then outlive its own invalidation. I also floor it at one second. The memory path stores ticks already converted at Fill time, so expiry checks on hot hits stay a single addition. Set gains a lifetimeSec parameter that defaults to 0, so existing callers are unaffected. MaybeRefreshEarly now takes the whole Found, because early refresh has to measure against the value's own lifetime and not the cache's.

For the default loader, a KeyLoader held in a shared_ptr under its own mutex lets SetLoader replace it while a running Get keeps the copy it took. DefaultLoader raises when none is set, even if memory holds the key, so a missing registration shows up at once rather than only on a miss. A separate mutex keeps this away from m_flightsMutex.

TryGet mirrors Get's two memory branches. When the service is deaf, only entries HeldThroughSilence and unexpired answer, and the layers are not touched. It never starts a flight. A miss increments a new tryMisses counter, which appears in m_counts and in ReadThroughCounters. Whether TryGet consults lower layers when the service is not deaf still needs a look in the rest of its body.

Tests should pin down the following. A Set with a short lifetime expires in memory and is rejected from a layer on time, while a Set with 0 follows the cache lifetime. A lifetime longer than the service horizon is clamped. The lifetime survives a round trip through a layer. Get(key) without a loader raises even on a memory hit. Replacing the loader mid-flight does not affect the running Get. TryGet returns a held value, never calls a loader, and increments tryMisses only on a miss, including when deaf.